There is no coverage today for the user who clicks the page's close box while a spell check is running: after pressing Change, as the next word's box appears but before it has been seen. The check should carry on to its end, with the page staying open. Only then should the close go ahead and ask whether to save the changes the check made. Answering No should close the page, leave only the main window, and leave the file's bytes untouched. This needs a test that drives a real mouse click on the close box, because the harness can only type keys.

The spell-check tests drive the program with keys and wait for the screen to reach a state. There is a group for keys typed ahead during the check, but nothing covers a mouse click that lands while the check is busy. A close clicked right after Change, before the next word's box is visible, is a plausible race. It could close the page in the middle of the check, skip the save question, or lose the question when the check-over box appears. I want a test that pins the intended order: the check finishes first, then the close runs and asks.

The harness has no way to click, so ProgramOnScreen needs a clickCloseBox. Pages open maximised, so the close box is the last of three buttons at the right end of the main window's menu bar. I'll measure the main window's width through xcb_get_geometry and have xdotool click at an offset from the top right corner, 12 pixels in from the right and 10 down. If the width is not larger than that offset, return a failure rather than click somewhere random. Looking for the button in a window tree might be sturdier, but those buttons are probably drawn by the menu bar and are not windows of their own, so a fixed offset is simpler.

In the test, I start the check on kThreeMistakes and save the file's bytes. I press Return and wait for the second word's box, told apart by its changed active id. Then I click the close box and press Return through the third word and the check-over box. The save question has the program's name for its title, the same as the check-over box, so I match on a different active id, not on the title alone. Then I press n.

The test has to show that the page stays open through each box, that the question comes only after the check-over box, and that No leaves the main window alone, titled kCheckOver, as the only window. The file must keep its bytes, and differenceText reports any drift. Waiting between steps with reactionTime keeps each key from going in before the box it is meant for.